The test results dialog still responds to its buttons while the link is waiting for the instrument to answer. The link's waits keep processing events, so a click on Run Again or Close, or pressing Escape, gets through mid-conversation. That can start a second exchange or close the dialog under a running one. While any wait is pending these buttons should do nothing, and afterwards they should work normally.

Today TesselLink::Transact sends a command and then waits for the expected reply. That wait keeps the event loop running so the window stays alive, which means clicks reach CTestResultsDialog. Run Again would send a fresh command while the first still expects its answer. Close, or reject through Escape, would tear the dialog down while the link is still busy. The root cause is re-entrancy, not the buttons themselves. So I want a way for any code to know that a conversation is waiting. I'll have Transact hold a scoped CLinkWaitNotice, carrying the command and the expected reply, for the length of its wait. The dialog then ignores its buttons and reject while such a notice exists. Greying the buttons out in every place that talks to the link would be easy to miss somewhere. A scoped marker also clears itself on every exit path.

The test should pin down several things. With a notice held by hand ("E_RUN" expecting "A_RES_E"), clicking kRunAgainId and kCloseId and calling reject must leave the dialog visible. The simulator must receive no new lines. Once the notice goes out of scope, Run Again must send again and Close must hide the dialog. That last part proves the guard really lifts.